Two forms turn a stored schedule time into a value for a time picker, and each does it in its own way. The trip timetable dialog checks "hh:mm" and explains its refusal in Russian: the time is not set, or it is not a time of day (00:00 … 23:59). The trip diagram form checks "HH:mm", throws its own error type and gives a vaguer message. The reasons a planner sees depend on which window they use. The timetable dialog also repeats the same first-arrival prompt in both Move and Invert. Both forms should refuse the same times with the same clear reasons.

In the timetable dialog, a local helper, PickerTime, formats a KeloTimeType, parses the text with "hh:mm" and throws std::invalid_argument when the result is not valid. It says "Время не задано" for an empty time, or names the text as not a time of day. ChangeInfoActionExecute uses it for the arrival, for the stay and for arrival plus stay, because the departure must fall on the same day. MoveActionExecute and InvertActionExecute each contain the same try/catch around PickerTime of the first arrival, falling back to an empty KeloTimeType when the schedule has no items, and then call AskStartTime. In the diagram form, FirstArrivalForPicker does the same job itself. It uses "HH:mm", throws a local KeloConvertError and gives a vaguer "не является допустимым временем" message. It has no separate wording for an empty time.

The two copies drift apart only because nothing is shared. The fix is to move the conversion into the shared Qt text helpers, next to KeloToQString and KeloFormatDecimal, as KeloTimeToPickerTime. The header only needs a forward declaration of KeloTimeType and an include of QTime. I keep the dialog's version, with its std::invalid_argument and its two reasons, because it is the more informative one. It also already fits both call sites: each catches std::exception and passes it to ShowExceptionError. A common base exception type would be another option, but nothing needs to tell this failure apart from others, so the standard type is enough. KeloConvertError then has no users and can go.

In the dialog, Move and Invert differ only in their caption and in what they do after the prompt. I fold the shared "read the first arrival, show the error or ask" sequence into a private AskNewStart(caption, start). It returns false both when the conversion fails and when the planner cancels, and both callers already just return in those cases. The header comment says the first arrival is offered as the new start and then the start-time dialog is shown. In the diagram form, FirstArrivalForPicker becomes a thin call to the shared helper. The move prompt, with its optional copy, is gathered into AskStartAndTarget, which returns -1 on cancel and otherwise the index of the row to act on. The invert action probably gets the same treatment, and that needs a look as I go.

There are several edge cases. An empty schedule gives an empty KeloTimeType, which must produce the "not set" reason and not a midnight default. A time of 24:00 or later formats as text that "hh:mm" rejects, so it is refused, and so is an arrival plus stay that crosses midnight. A stay left empty keeps the 00:00 default and skips both checks. I should confirm that Format always gives two-digit hours, since "hh" needs them.

Tests of the shared helper should cover several cases. 00:00 and 23:59 should convert. 24:00 and a larger value should throw std::invalid_argument whose text names the time. An empty time should throw with "Время не задано". On the dialog side, Move and Invert should still show the error and stop, with no shift, when the first arrival is empty.